Key actions carry their function as a plain integer. Nothing stops an unknown code from being stored or compared, and switches over it rely on a default branch to catch strays. I want the function of a key action to be a distinct typed value with named members. A row whose code is not a recognised function should still be rejected when it is read. The SQL produced for every function must stay byte-for-byte the same.

Today actionFromRow copies column 1 straight into KeyAction::function as an int. It switches over kFunctionInfrared, kFunctionIo, kFunctionRelay, kFunctionKey, kFunctionSerial and kFunctionNetwork, and returns std::nullopt from the default branch for anything else. Once function becomes the FunctionCode enum, the raw integer has to be converted before it reaches the struct. I'd rather validate once at the boundary with a lookup like functionCodeOf, which returns nullopt for unknown values, and bail out before building the action. Casting blindly and keeping the default branch would also work, but it would leave out-of-range enum values moving around. With the check up front, the switch can drop its default, and the compiler can then warn when a new FunctionCode member is unhandled.

The function column is probably still written as the old numeric value. The statement tests pin infrared to '0', io '1', relay '4' and key '5', so the enum's underlying values must keep those numbers. The tests build an unknown action with static_cast<FunctionCode>(9) and expect insertAction and updateAction to return an empty string, so those writers still need a default-style fallback. Every helper and loop that took int functions, in the tests and in session code, switches to FunctionCode. A test should confirm that a row with an unrecognised function code still reads back as nullopt.